Each product page shades its mesh once per view, walking every facet three times. For a large mesh this triples the drawing cost. All three views' shade grids should come from a single walk over the mesh, and each grid must stay exactly as it is today.

Today append_view calls shade_mesh itself for each of the three views. Each call computes a facet's cross-product normal in faces for the outward test when only outward facets are drawn, and again in shade_of while rasterising the facet, once it covers a cell. So a mesh of many facets pays for the whole walk three times. I want a function beside shade_mesh that takes the axes and frames of all three views in ViewName order and returns an array of three ShadeGrids. It should compute each facet's normal once and hand it to every view's rasteriser. For that, the normal math moves into normal_of, shade_of takes the normal, and rasterise takes a normal in place of the triangle.

The caller builds the array once, in append_product_views, when the product has a mesh. It passes each grid to append_view as a pointer, which is null when there is no mesh. The test must pin down that each grid equals shade_mesh for that view alone. It should cover frames that differ in size, scale and offset, both Sides settings, and an octahedron wound outward and inward, so that both the culling and the two-sided shading are exercised.